Storage now needs to know where on disk its data lives, and GenerationSession needs a history location, rather than either picking a location itself. The tests still build these objects the old way. They must pass a test-only data location so they build again and never touch the real user's files.

Storage's constructor is changing to take a data folder after the user defaults, and GenerationSession is changing to take a history location. This hostile-server test calls Storage::setShared(std::make_shared<Storage>(userDefaults)) before it stores an oversized catalogue through CatalogueStore, so it needs the second argument. Many fixtures build Storage the same way, including the ImagePreview loop that creates a fresh Storage for each case, and two fixtures hold a default-constructed GenerationSession. A shared test helper under support, probably called HistoryFolder, can supply dataFolder() and history() in one place. That beats having each test make its own temporary directory.

Every test that creates a Storage or GenerationSession has to change in the same way. What the helper folder contains and how it is cleaned up still needs a look. This test's assertions should stay the same: the oversized catalogue is refused on the wire with an error containing "larger than", and it is never stored. Only the construction of Storage changes.